The sprite renderer's test file does not match the project's formatting style. Some lines run past the column limit, some braced initializer lists and case tables are lined up by hand in a way the formatter would not produce, and loops over inline lists are wrapped inconsistently. Running the formatter over the tree therefore rewrites this file, which makes format checks fail and mixes whitespace noise into unrelated reviews. The file should be brought to exactly what the formatter produces, with no change to what any test does or checks.

This test file exercises the thing-sprite drawing: a coded tmap fixture, a `SpriteBench` that compares the drawn screen against the model, and tests for anchors, modes and every roll. The code itself is fine. The trouble is layout. The `CodedTmap` constructor puts its whole initializer list on the same line as the signature, and that line runs past what I take to be a 100-column limit. The `SpriteModelImage` braced list in `SpriteBench`, the `shapes` table in `MatchesTheModelAtEveryRoll`, and the `Case` list in the shadows-and-reflections test are all hand-aligned with column widths the formatter would not pick.

I'm running the formatter rather than hand-tweaking spacing, because the goal is for the formatter to leave this file untouched from now on. Any hand alignment I chose would just be rewritten on the next run. So whatever the tool produces is the target, even where it looks a bit odd.

A few of the results are worth a glance before I accept them. The constructor moves its member initializers onto their own indented line. The range-for over an inline `{Case{...}, ...}` list breaks after the colon and packs the cases evenly. The anchor loop in the roll test does the same. The `SpriteTarget withPass{...}` aggregate, whose last element is an empty `{}`, is not bin-packed even though it fits within the limit, so the formatter puts one member per line. Where `DrawThingSprite` takes a temporary `SpriteTarget`, the formatter opens the call with a break and fits the aggregate's members on one continuation line. I'll check that every rewrite still lists the same members in the same order, because these are positional aggregate initializers. A reordering would change which reference binds where, and it would do so silently. The formatter does not reorder tokens, but a slip while hand-merging would, so I'll take the tool's output as it is.

The same pass touches files that change alongside this one. The tilted model gets a long pixel-reference line wrapped. The `SpriteDrawParams` and `SpriteTarget` trailing comments get realigned. The `ModelSpriteUntilted` declaration is joined onto one line. The distance computation in `ThingMarkerSprite` is wrapped. The shadow-shade assignment is wrapped. The `ThingScene` constructor and `Target` are reflowed. All of that is whitespace. The name-label test file also gains `<functional>` and new marker tests, and those deserve their own review rather than being waved through as formatting. I'll keep that in mind, but it does not bear on this file.

The edge cases here are the aggregates with comments or a trailing `{}`, the `Shape` table where pointer-to-fixture entries of different lengths get column-aligned, and any line that ends up exactly at the limit. In every case I accept the formatter's choice. I avoid suppression comments, because they would let this file drift out of step with the rest of the tree.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged: model comparisons at every roll, the first source row per anchor and path, and the untouched screen for the shadow mode on the untilted path. A format check over the tree should also come back clean for this file, so that later diffs here contain only real changes.